The simulated boot loader has no way to inject faults into the R (read memory) command. A fault cannot hit its reply, and it cannot hit the sum line that ends each group of data lines it sends. A copy to flash also always lands exactly as written. We want faults on read replies and on read sum lines, including after a RESEND. We also want a copy that reports success while leaving a bad byte in flash. Without these, a host's verify-after-write and read-checksum handling cannot be tested.

Today FaultStep covers sync, the sync word, the crystal, the commands A, U, J, P, E, I, W, C and G, data-checksum and data-line. FaultAction runs from silent to drop. The boot loader's faultStepOf maps no step for R. readGroup ends each group with a plain numberLine(sum), so no rule can reach it. copyToFlash programs exactly what RAM holds. I am adding two steps, read and read-checksum, and one action, corrupt. The header comments and the parser have to match. That means new name-table entries "read" and "read-checksum", "corrupt" among the plain actions, and "corrupt" in the unknown-action message. The parser must also reject corrupt on any step other than copy, in the same way resend is tied to data-checksum. faultMayApply in command mode has to include read.

For the sum line, I add a sumLine helper that counts one occurrence per group, so a RESEND counts again. A status action here puts another number where the sum belongs, because a status line makes no sense in that position. Hangup hangs up the port. Everything else goes through applyFault. For corrupt, exchange passes the rule into the command callback, which sets a flag around runCommand. copyToFlash then flips isp::corruptedBit at flashAddress + count / 2 and still returns success. The header comment says this is 2048 bytes into a copy of 4096. Tests should cover: parsing and describing round-trips for the new names, the "corrupt applies to copy only" rejection, a corrupted copy followed by a read that shows the flipped byte, and a read-checksum#2 fault landing on the resent group.